The circle-radius test only says, after each radius and noise level, how many circles were not found. It never says which click missed. Each miss should be reported on its own, with its radius, noise and how far off the centre the click was, so a failed search can be traced to its case.

Today the loop in CircleRadiusWithinFiveHundredths increments b.nieznalezione on a miss and continues. After the loop, one EXPECT_EQ per radius and noise level checks that the count is zero. A failure there names r and szum but not the click. That matters more now, because SzukajOkregu is about to start with a short reach and double it until a circle fits. It will also default promienMaks to the picture's longer side instead of half the shorter one. A click far off the centre of a wide hole is probably where the new early rounds could mislead, so knowing the click offset is the useful piece.

I will call ADD_FAILURE right at the miss, giving r, szum and odl / r as the fraction of the radius the click sits off the centre. This keeps the failure and adds the detail. The aggregate EXPECT_EQ then only repeats it, so it goes. I keep the counter increment because b may still be used for the summary. The radius and centre checks stay as they are.